The tests of the culmination and rising/setting scan check the scan's results bit for bit against a literal minute-by-minute scan, but two things are left unchecked. First, the altitude sine that the rising and setting search relies on is never compared with the formula written out. Second, nobody checks what the scan prints when the orbit solver gives up at its limit. If the fast scan skips minutes, those convergence reports on standard output would appear a different number of times than in the full scan. Both should be pinned down exactly, so that the fast scan stays a faithful replacement for the literal one.

The existing test TheScanGivesWhatEveryMinuteGivesToTheBit runs KulminationBerechnen over many orbits and days and compares its results with ReferenzScan using Bitgleich, a 10-byte memcmp of the Extended values. It covers KulmHoehe, TOpt, TOptHoehe and TOptMond, and it requires more than 40 cases with a best time. What it never looks at is the altitude sine used by the rising and setting search. That value is probably computed by HoehenSinus, which takes the cosine and sine of the latitude already worked out. Because the scan's contract is bit identity, that function deserves the same treatment as the rest.

I want a small reference helper in the test that writes the formula out plainly. It builds MJD from MJD0 plus hour/24 and T from MJD 51544.5 over 36525. It then calls ObjektOrt for alpha and delta, takes tau as (LOCSIDTIME(MJD, Laenge) − alpha/15)·15, and returns sin φ·sin δ + cos φ·cos δ·cos τ. Inside the loop over cases, I build MJD0 from the row's date minus ZonenOffset/24. I then compare the production value and the reference with Bitgleich at hours 0, 3, … up to and including 24, so both ends of the day are covered. The production function receives COSDEG and SINDEG of the latitude, and the reference calls the same functions, so the values should be identical, not just close. A tolerance would hide exactly the kind of reordering I care about.

The second gap concerns side effects. The solver prints " Konvergenzprobleme in PARAB" when it stops at its limit. The selection step of the fast scan evaluates only a few minutes before deciding whether to scan fully. Right now it evaluates minutes 0, 1, 1438 and 1439, and then every 240 minutes from 241. I am thinning those interior samples to the middle of the day, every 720 minutes from 721. If the selection accepted such an object while only sampling, the number of reports would differ from the literal scan even if the numbers happened to agree. The intended behaviour is that when the solver is at its limit at every minute, the scan computes every minute, so the output is the literal scan's output.

For that I need a case where the solver fails everywhere. I take a nearly parabolic orbit: Polkoerper with perihelion in 2600, eccentricity 0.99, perihelion distance 1, semi-major axis 100 and inclination 40, observed on 2022-09-14 from latitude 50, longitude −10. That is some 580 years before perihelion. I capture stdout around ReferenzScan and around KulminationBerechnen, then require that the two captured strings are equal. I also compare KulmHoehe and TOptHoehe bitwise.

The edge I must guard against is a vacuous pass. If the chosen orbit happened to converge, both outputs would be empty and equal. So the test also asserts that the reference output contains the PARAB message. If a future solver change makes this orbit converge, the test will say so rather than silently testing nothing.

Beyond this file, the interior sampling step in the selection changes as described. The separate DeepSky transit tests gain edge-of-radius cases, and those stand on their own. What the new tests pin down is bitwise agreement of the altitude sine at the whole hours, and identical standard output in the non-converging case.